In a plain natural-order scan, a field read right after each Skip(1) still reads from the record buffer that the step just filled by copying from the read cache. That slows the scan. Field reads after a quiet step should read the cached bytes directly, and must never see stale data once the cache's records change.

Today StepOnQuietly copies the next record out of Table's read cache into buf_, and FieldGet then reads from buf_. That means a field read waits on bytes that were only just stored. I want the server to remember a pointer into the cache (view_) and read fields through it. A raw pointer from Cached is only good while the cache holds the same records, though. Comparing cacheFirst_ and cacheCount_ is not enough, because a refill at the same first record, or a Write that drops the cache, can leave those values looking unchanged. So Table needs a counter that grows every time the cached records change. That covers a refill in Read, a Write of a cached record, and DropLast dropping the cache. The counter is exposed as CacheGeneration, and the server keeps it alongside the pointer.

The server clears view_ wherever buf_ is changed another way: Load, StepForward, SetEofState, Append, FieldPut, Init and CloseTable. It also checks viewRecno_ == recno_ and !dirty_ before trusting the pointer. Tests should scan a table and check field values. They should also check that a field read after a Write, a refill or DropLast returns fresh bytes and not the old cached ones.